The typing engine reads the whole document as one string whenever it needs almost anything: the text length, a paragraph, a few characters around the caret, or input for the line parser. It also keeps a separate code path for its own text when no text view is attached. On long documents, or with views that cannot cheaply hand over their full contents, this is wasteful. The engine should ask only for the length, paragraph ranges and substrings it actually needs. It should behave identically with or without a view, and typing, list continuation, checkboxes and quote handling should be unchanged.

Today everything goes through `base()`, which returns either `textView_->string()` or the engine's own `store_`. `textBefore(end)` flushes the held batch if it reaches below `end` and then returns that whole string. `currentText()` is the fully flushed version. Callers like `enterState`, `typeStateIsCurrent`, `handleEnterNewLineInRange` and `setCheckboxCompleted` take the full QString and slice it with `mid`, `sliced`, `lastIndexOf` or `paragraphRangeForRange(text, …)`. The parser is handed that string plus a range. So every keystroke handler depends on a contiguous full copy of the document, and two storage paths sit side by side.

I want one path. The engine's own text becomes a small `TypewriterTextView` subclass, and `view()` returns either the attached view or that object. Reads then become `view().length()`, `view().substring(range)` and `view().paragraphRange(range)`. `setText`, `attributedText`, `substringWithRange` and `applyEdit` collapse to calls on `view()`. The undo group is still opened only when a real view exists.

For the parser I considered keeping the old signature and passing a substring. But the parser may look beyond the range it was given, and it must see held edits settled only as far as it reads. So instead it gets a reader callback. `textOf(range)` settles edits before the range end, clips the range, and returns its substring. `currentParagraphs(range)` flushes and returns the surrounding paragraph range. Because the parser's callback captures `this`, a copied engine would read through the wrong object, so copying and assignment must be deleted. `flush()` now needs only the span's text, so `EditBatch::replacement` has to take that substring rather than the whole base. I still need to confirm its offsets are relative to the span.

The conversions are mostly mechanical, but a few need care. In the quote-prefix backspace, the old code searched backwards from `prefix.end() - 1` and accepted the hit only if it was at or after `prefix.location`. Searching the prefix substring with `lastIndexOf(u'>')`, testing for a non-negative result and adding `prefix.location` gives the same marker. In the newline handler, `lineContentEnd` now runs on the paragraph substring with a caret offset relative to `lineStart`, and the result is shifted back. That works because the paragraph contains the whole line. Every place that used `currentText()` now calls `flush()` before reading, so `enterState` and `typeStateIsCurrent` still see settled text. `handleLink` and `handleChangeTextInRange` read the length without flushing, just as they did with `base().size()`.

Other call sites move too. The action handlers' `parseBlock(textBefore(...), line, …)` calls drop the text argument. `expandText` gets `currentParagraphs(range)` in place of the whole text. The emphasis handler reads the held selection through `textOf` instead of slicing `currentText()`. I also need to check that `TypewriterTextView` offers default `length`, `substring`, `paragraphRange` and `attributedString` built on `string()`, so the own-text class only has to override storage, insertion and the empty undo hooks.

Tests should run the same scenarios with and without a view and expect identical results. The scenarios are: Enter continuing a list or indent in the middle of a multi-line document; Tab on a bullet; closing `]` into a checkbox; toggling checkboxes by range and through a todo link; and backspace at the end of a nested quote prefix, which must remove exactly the last `>`. Another test should make several held edits in one session and then trigger a parse that reads past them, checking that the text the parser sees already includes those edits. Finally, one should check that a stale type state resets after the length or the watched text changes.